Names shown to people or written to log lines come from outside input, and they are escaped too loosely. Only bytes below 0x20, DEL and the backslash become \xNN. C1 controls, whether raw (such as the 8-bit CSI byte 0x9b) or encoded as UTF-8 (U+0080 to U+009F), pass through unchanged, and so does malformed UTF-8. Both can reach an operator's terminal and steer it. I want one escaping rule for the journal and terminal forms that also covers C1 controls and every byte that is not well-formed UTF-8, while keeping valid UTF-8 text, accented letters and emoji among it, readable.

Today HexEscaped turns C0 controls, DEL and the backslash into \xNN and copies every other byte as it stands. With Blank::Escaped it also escapes the blank for the journals. The table in the escape test shows the gap: the "broken UTF-8" case expects "\xc3(" to come out unchanged in both the journal and terminal forms. A lone 0xc3 followed by '(' is not valid UTF-8, yet it passes straight through. The same happens to a raw 0x9b and to the two-byte sequence c2 9b, which a terminal can read as CSI. The rule only looks at byte values. It never asks whether a byte belongs to a well-formed sequence or whether that sequence encodes a C1 code point.

I will give HexEscaped a helper that returns the length of the well-formed UTF-8 sequence starting at a position, or 0 if none starts there. It rejects lead bytes 0xc0, 0xc1 and 0xf5 and above. It narrows the second byte's bounds after 0xe0, 0xed, 0xf0 and 0xf4, which excludes overlong forms, surrogates and code points above U+10FFFF. It also rejects a sequence cut short by the end of the text. HexEscaped keeps a well-formed sequence whole unless it encodes U+0080 to U+009F. Everything else outside printable ASCII becomes \xNN, one per byte. I prefer this explicit byte-bounds check over a locale- or iconv-based decoder, because the output then does not depend on the environment, and every rejected byte is still shown, so the text reads back unambiguously.

The JSON and label forms keep their current behaviour. JSON already maps broken UTF-8 and a raw C1 byte to U+FFFD, and LabelValue keeps the raw bytes. For the overlong, surrogate and truncated inputs I do not want to pin JSON output in this table, so the json field becomes nullable and the loop checks JsonString only when it is set, the same way it already treats label. Other callers probably share this one rule, including korvctl's list and history output and the operator log lines from errorLog. They need a look, and they get their own tests with C1 and broken-UTF-8 names.

The table should pin several things. ESC must be escaped. A raw 0x9b and the UTF-8 sequence c2 9b must both be escaped, byte by byte. The first C1 code point, U+0080, must be escaped, while U+00A0 just after the block is kept. Overlong c0 af, the surrogate ed a0 80 and a truncated e2 82 at the end must each be escaped byte by byte. A three-byte euro sign and a four-byte emoji must stay intact. The broken-UTF-8 case changes to expect \xc3 in both the journal and terminal forms.